When two replies are given the same hotkey, or a reply's hotkey is already taken by another program or by one of the app's fixed hotkeys, the tree still shows the hotkey next to every such reply, as if each one had it. The error only says "Could not register the hotkey: …" without saying which reply lost or who holds the key. The tree should show a hotkey only beside a reply that actually holds it. A refusal should name the reply and, when another reply or fixed hotkey has the combination, name that holder too, so the user knows what to change.

Today `AddReplyNode` builds the node text straight from the record with `ReplyNodeText(record, show_hotkey)`, so the text carries whatever `HotKey` the record stores. In `BuildReplyTree`, every non-zero `HotKey` goes to `RegisterGlobalHotKey` under `ReplyHotKeyId(index)`, and the result is ignored. A refused reply ends up looking the same as one that holds its key, and the message gives no names. `SetReplyText` only swaps the text, so an edit in place has the same gap. The tree does not record which replies hold which keys. That is also why the move code on the form side re-reads `HotKey` from the table and can take a key away from the reply that holds it.

So each `ReplyNode` should carry a `hotkey` field: the key it holds, or 0. The node text should come from that field and not from the record. I'll add a small `NodeOf` helper. It copies `Category` and `Description` into a shown record whose `HotKey` is the held key, so `ReplyNodeText` can display only a held key without being changed itself. `AddReplyNode` gains a `held_hotkey` parameter. `SetReplyText` becomes `SetReplyNode`, which rebuilds the node from the record and the held key and keeps `node.index`. Passing a finished string into the tree would let callers drift from the held key again.

For registration I'll call `RegisterReplyHotKey` from `reply_hotkeys.h` with the combination, the description, the index and the list of current holders. It returns the key the reply ends up holding. `BuildReplyTree` takes `held` by value, defaulting to empty so existing callers still compile. Each time a reply wins its key, I push `{holds, ReplyHotKeyName(Description)}` onto `held`, so a later reply with the same key is told which earlier reply has it. The form can pass its fixed hotkeys in the same list. Editing one reply later also needs the current holders, so I'll add `ReplyHotKeyHolders(tree, records, except_index)`. It walks the tree and skips nodes with no hotkey and the reply at `except_index`, so re-saving a reply never clashes with itself. It names each holder from `records[reply.index]` when the index is in range, and uses an empty description otherwise. The form may fail to read the table and pass an empty list, and this must not crash.

Other places need updates. The form needs a helper that combines its fixed keys with `ReplyHotKeyHolders`, to feed the add and edit dialogs and the saving path. `MoveShiftedHotKeys` should take the key to move from `tree_.reply(...).hotkey`, so a key that lost a clash stays lost until the next rebuild. The header comments for `AddReplyNode` and `BuildReplyTree` need rewording. Existing tests that call `AddReplyNode` need the extra 0 argument.

Tests should pin the exact refusal text: the reply that lost a key to another reply is named together with the holder, and another program's refusal also names the reply. They should also pin which ids get registered and refused, and that a refused reply's node has `hotkey == 0` and no hotkey in its text. Probably worth adding: `ReplyHotKeyHolders` leaves out `except_index` and tolerates an index outside the records.